From the launcher, the "Rapporti di prova" and "Certificati di analisi chimica" buttons open only empty frame windows that have their titles and nothing else. Both areas should first ask which year to work on. They should check that the year has four digits and then open that year's archive. For test reports, that means the actual report card for the chosen year. Certificates have no card yet, but they should still pass through the same year choice and land on a frame titled with the chosen year. Without this, neither area can be used.

Right now Workspace::create builds frmMenuRapporti and frmMenuCertificati as plain FrameWindow instances, each given a name and a title and parented to frmAvvio. The launcher hands them to setWorkAreas next to frmClienti and frmParametri, so clicking those buttons opens an empty frame. The header declares both as WorkWindow pointers. There is no card behind either menu.

I want both menu slots to be a shared YearWindow. It is built from a per-area description (reports::yearWindow() and certificates::yearWindow()), with frmAvvio as home and the destination window, plus a callback that receives the archive path and a title. For reports, the destination is a new TfrmRapporti card, and the callback calls its openArchive(path, title). For certificates, I keep a FrameWindow, now called frmCertificati, as the destination, and the callback only sets the window title, because that card does not exist yet. I prefer one year window with a callback over two hand-written menus. The year checking, the focus moves and the Enter handling then live in one place, and certificates get their real card later by swapping only the callback. The callbacks capture the card pointer by value, so they stay valid as long as the card does. The header has to change: the menus become YearWindow pointers, and it gains frmRapporti and frmCertificati. The destructor must delete the new windows too.

Since the cards are created before the year windows and referenced by them, I delete each menu before its card. Tests should check that the launcher's third button exposes the year window with the reports title and the current year already filled in. A three-digit or empty year should raise the four-digit warning and keep the window open. Letters should not be typed into the year field. Enter should move to "Apri", and pressing it again should hand the archive to the card.